Building the list of setting descriptions depends on a fixed capacity of 128 reserved up front. The page builders hold references to descriptions while they keep adding more, so that reserve is the only thing that stops the references from dangling. Once the pages grow past 128 descriptions, the program aborts at startup. That blocks adding fields to any page, and the limit is easy to hit without noticing. Collecting descriptions should keep those references valid however many there are, with no hard cap and no abort, and the function should still return a vector.

Today describeAll creates a std::vector<SettingDescription>, reserves 128 elements, and passes it to each page function: objectPage, gsmPage, codesPage, smsPage, zonesPage, eventsPage, settingsPage, journalPage and moduleFields. Each one wraps it in a PageDescriptions that keeps a reference to the vector and hands back SettingDescription& from add and single. The page code keeps those references alive while it adds more. In gsmPage, for example, `number` is set up, further fields are added, and at the end `gsm.rowGroup = key.rowGroup = ...` writes through references taken earlier. The comment in describeAll says the reserve exists only to keep such references valid while the vector grows. After all pages run, an abort fires if the size goes over 128.

The cause is that any push_back past capacity reallocates the vector and invalidates every reference taken so far. The check after the fact only catches this once the damage may already be done, and anything over 128 kills the process. Raising the number would work for now but keeps the trap. Anyone adding a column to zonesPage or a field to journalPage has to know about a magic constant in another function.

What I want is a container whose existing elements never move when more are appended at the end. std::deque gives exactly that: push_back and emplace_back at either end invalidate iterators but not references to elements. I'll add an alias, Descriptions = std::deque<SettingDescription>, with a comment on why it is a deque. I'll change PageDescriptions' constructor and its out_ member to take that alias, and change every page function's parameter to it. I considered a vector of unique_ptr, but it would alter how add returns and how descriptions are consumed. The deque keeps the page code itself untouched apart from the parameter type. I need to confirm that PageDescriptions::add only appends at the end (emplace_back or push_back) and never inserts in the middle. An insert in the middle of a deque would invalidate references.

describeAll still returns std::vector<SettingDescription>, so the rest of the code is unaffected. I'll build that vector from the deque with move iterators, so the std::function read lambdas and strings are moved rather than copied. That needs <iterator> for make_move_iterator and <deque>. The reserve, the 128 constant and the abort all go away, and <cstdlib> may then be unused for abort. It probably still serves other purposes, so I'll leave the include alone.

The references only matter during construction. Once the move into the vector happens, nothing should still hold a reference into the deque. That looks true because each PageDescriptions and its local references die when its page function returns. I also need to check that no read lambda captures a SettingDescription& by reference, since such a reference would dangle after the move. The lambdas I see capture nothing or take their data from parameters. The `cell` lambda in objectPage captures by reference, but it is used only inside that function. The order of descriptions stays the same, because the deque is filled in the same sequence and moved out in order.

A test should build the full description list and check its count and key order against what is expected now. A second test should force more than 128 descriptions, perhaps through a page builder used on its own, and confirm that fields set through early references, such as rowGroup, survive.